Today `log --follow FILE` starts printing from the end of the log, so a technician who starts it sees nothing until the next attempt is recorded. They cannot tell what just happened on the bench, such as which cable failed a moment ago. It should behave like `tail -f`: begin with the last few records already in the log, 10 by default, and let the user pick how many with `-n N` / `--lines N`, where 0 keeps today's behaviour. The count means nothing without --follow, so giving it there should be a usage error.

Right now the log command hands the follow case straight to `followLog` with only the path. The follower opens the file at its end, so anything already in the log is never printed. The header comment says as much, reading "from its end when first opened". The lack of a backlog comes from that open-at-end choice, not from the command-line code. Still, the command is where the user's count has to come from. So I am adding a `lines` option with the short name `n` and the long name `lines`, taking a value named N. I add it to `addOptions` and mention it in the synopsis as `--follow [-n N] [FILE]`. Then I pass the count through to `followLog(path, backlog)`. The header gives that parameter a default of 10.

I validate the count in the command rather than in the follower, so that a bad value is reported as a usage error with the command's help. I parse it with `toInt(&number)` and reject a non-number or a negative value with "-n %1: a number of records, 0 or more". If -n is not set the count is 10, and 0 means only what is added from now on. A count larger than the log should print everything that is there, with no error. The follower has to handle that by keeping only the last N. I am also rejecting -n when --follow is not given, because the report paths would otherwise ignore it silently.

The existing follow test expects the older record not to be printed, so it must now pass `-n 0`. A new test fills a log with 12 records and runs --follow in four ways: with no -n, with `-n 3`, with `--lines=0`, and with `-n 40`. It waits for the follower's message on stderr, sends SIGINT, and checks that exactly 10, 3, 0 and 12 lines came out, the latest ones in order, with exit code 0. I would also like a test that a bad value such as `-n x` or `-n -1`, or -n without --follow, fails with a usage error.